Queued propagation work only gets an immediate wake-up while a drain is in progress. In normal running, items put on the work queue sit until some later deadline or event instead of being picked up right away. Queued work should be taken by the next hook without delay, whether or not a drain was requested.

Right now check_drain does two things. It sets a poll deadline of now_ms + kStampPollMs whenever stamp_worker_ has pending jobs. Then it returns early unless drain_->requested() is true. Only inside that drain path does a non-empty work_queue_ lower the deadline to now_ms. So the "run again at once" signal for queued work depends on a drain being requested. Outside a drain, work pushed during a hook waits for whatever deadline happens to come next. That is probably the stamp poll or an unrelated timer.

I'll lower the deadline to now_ms whenever work_queue_ is non-empty, ahead of the stamp poll check. lower_deadline presumably keeps the earlier of the two deadlines, so order shouldn't matter, but that is worth confirming. The drain completion condition stays the same: requested, queue empty, no pending stamps, then mark_done. A test should queue work with no drain active and assert the output deadline equals now_ms. It should also check that mark_done fires only when both the queue and the stamp worker are empty.